The fleet dialog currently shows the service records and lets the user save them as CSV or as a PDF report. Nothing on screen or in those files says whether the records were verified, or whether they came from this computer or from the site server. A reader cannot tell a checked list from an unchecked one. The fleet view, and everything exported from it, should say first whether and where the records were verified. An unverified list should stand out plainly on screen so that nobody relies on it unawares.

Today FleetReadOf reads the records through ReadRecordsFrom, turns them into fleet events and keeps only the read's note. Reload's show lambda sets NoteLabel from that note and hides the label when the note is empty. The exports call FleetCSV(Shown()) and WriteFleetPdf with no idea of how the records were checked. The read result now carries mVerified, a line that starts "verified: this computer, N records" or "verified: site server, N records", or else "NOT VERIFIED: reason". The fleet dialog just needs to pass that line along. I add mVerified to RFleetRead and copy it from the read. In show I store it in a new FVerified member so the export handlers can use the same line that was on screen.

For the label I put the verification line first and the note after it, with a newline between them only when both are non-empty. The label hides only when both are empty. When FVerified does not start with "verified:", the label turns bold red. That covers the failed-read case too: the catch in FleetReadOf sets only mNote, so mVerified stays empty and the error shows in red. I test the prefix with rfind, the same check RRecordsRead::Verified() makes, but I have only the string at that point and not the whole read. The style sheet is set on every show, so a later verified read clears the red.

FleetCSV now takes the line and writes it, followed by "; " and kCsvCellNote, as a first, quoted cell. WriteFleetPdf needs a matching parameter, which I still have to add on its side. THistoryDlg and the CLI are getting the same treatment. Tests should check that the CSV begins with the verification line, and that an unverified or failed read makes the label red while a verified one does not.